Handing a capture to the tiling tool can replace an existing file in the exchange folder, such as an earlier run's capture or something else that sits there. When the hand-over fails, nothing tells the user. Each capture should go into a new file that leaves existing files untouched. Any failure to write or hand over a capture should be reported, naming the file where that helps.

Today NextCaptureFilePath builds the name from CompanionTempFolder plus capture%d.bmp with g_nCaptureFileNo++. SendBitmapFile then calls WriteBitmapFile on that path and sends it. An empty folder, a failed write, or a tool that refuses the path all end in a silent false. A capture0.bmp left from an earlier run is simply overwritten. I will pass over names that lstat finds taken and write with WriteNewBitmapFile. If that reports EEXIST, the name was taken between the look and the write, so I move on to the next number. I cap the attempts, wrap the counter at INT_MAX, and raise a message box for each way a hand-over can fail.

The message boxes need resource IDs in this string header, and their texts need to be registered, probably next to the other appstr entries. One ID is for an unusable exchange folder. One is for a capture file that could not be written, with the path as %s. One is for a file the tool did not take, also with %s. The last is for a still image as a packed DIB that the tool did not take.

The test should cover several cases. A pre-existing capture0.bmp and a directory named capture1.bmp both stay as they are, and the tool receives capture2.bmp. A listener that never answers produces the not-taken text with capture3.bmp. An exchange folder replaced by a link writes nothing there and tells the user.